When the editor starts with a file that cannot be opened, such as a missing file or a named pipe, the startup test only checks that the single message begins with "Could not load" and the file name. Anything after that prefix can drift unnoticed: the failing step, the system reason, the wording. The test should require the whole sentence the user sees for each case, built from the same rule the program uses, so any change to the message is caught.

Today AFileThatCannotOpenShowsOneMessageOverTheWindow loops over two names, a missing gone.zs1 and a fifo made by makeFifo. For each it only asserts that messages[0] starts with "Could not load \"name\": ". The reason after the colon is never checked, so a missing file and a pipe could give the same text, or a garbled one, and the test would still pass. I want each case paired with the full sentence it must produce.

Copying literal sentences into the test would duplicate wording the program owns and break on every rewording. The accessibility test is moving to failureMessage from party/StateFileError.h in the same way, so I build the expected text with it too: FileCommand::Load, the name, and the step that fails. For the missing file that is FileStep::Open with std::strerror(ENOENT), so the reason follows the platform's own text rather than a hardcoded "No such file or directory". For the fifo it is FileStep::CheckType with "not a regular file". I hold the pairs in an array of std::pair and use a structured binding in the loop, which needs <utility>, and std::strerror needs <cstring>.

failureMessage probably returns a std::string of local bytes, so I compare against QString::fromLocal8Bit rather than assume UTF-8. The other checks stay as they are: one message, owned by the window, nothing loaded, window still visible. The support headers are moving from tests/ui/support to tests/support/ui, so the includes here change with them.